Two behaviours of the link-reading helpers have no tests today. IkkenSotoIsiCheck has one case where White's corner stone sits right beside the first end of the jump and a Black stone lies on the far side. KeimaStripUtu has a C5–G5 jump with Black stones directly above and below the middle point E5. In the first case the check should answer yes. In the second, no points should be read, whichever side is to move. Both need tests so a later change to either helper cannot alter these answers unnoticed.

The existing SotoIsiCheck test only shows that the check looks past the first corner and can answer no. I want the opposite pinned as well. In this position White's stone on C4, beside the end A at D4, is the corner examined first. Black's B5, beyond C5 as seen from the gap D5, is what should make the check answer yes. I add this to the same test, built from the same jump box D4–D6. Together the two positions show that the order of corners matters and that either answer can come out. I probably need to confirm that the helper really reaches this corner before the others, and fix it if it does not.

For KeimaStripUtu, the current tests cover strips where the far side is taken, and there both pushes are read. Nothing covers Black owning both E4 and E6 around the middle point of the C5–G5 jump. In that case the link holds whichever way the opponent pushes, so reading any point would waste effort or lead to a wrong proposal. I suspect the helper may still propose pushes here. That needs a look, and any fix belongs in the helper, not in the test.

The new test loops over both kKuro and kSiro, because the answer must not depend on who is to move. It tags each failure with the side so a failure shows which one broke. It checks that Points() comes back empty. I leave out ExpectUnchanged here, because what matters is that no points are read at all.